The checks and conversions that `build` runs before packing only happen if the files holding them sign themselves up at program start. Whether they run, and in what order, is left to linking and startup. They should always run, in a fixed order that anyone reading `build` can see.

Today the file with the install.env check and the PNG title picture conversion keeps `LintStep` and `TitlePictureStep` in an anonymous namespace. It hands them to `RegisterBuildStep` through two namespace-scope bools. `ScanStep` then walks whatever `BuildSteps()` has gathered, and it prefixes any error with the step's name. Nothing else refers to that object file, so the steps depend on its static initializers running. Their order depends on the declaration order of those bools. A registry for only two steps hides the order and can fail silently, for example if a linker leaves the file out. I would rather list the steps by hand than keep a registry that other subcommands could hook into.

So I move both functions out of the anonymous namespace and declare them in a new header, `build_steps.h`, along with the step type and `NamedBuildStep`. The build file gets a constexpr array that runs "title picture" first and "lint" second, which keeps the current order. The registry and its doc comment come out of the shared header and source. The build file also stops self-registering `SetUpBuild`, so I still need to check that whatever sets up the commands calls it directly. A test should pin the step order and the "name: message" error prefix.